The main window only wires up its tray icon when that icon is the concrete TsxTrayIcon, because it downcasts to reach it. Any other tray implementation, such as a test fake, gets no window, icon, menu, double-click restore or availability updates. Wiring should work through the tray interface for every implementation, so tests can check it.

Right now TfrmMain::wireTray does a dynamic_cast of tray_ to TsxTrayIcon. Only when that succeeds does it set mainWindow, the icon, the Icons image list, the animate interval, PopupMenu, PopupButton and the hint flag, and connect OnLeftBtnDblClick and availabilityChanged to the window's slots. A FakeTray that implements TrayIconService gets none of this, so the wiring can't be tested. The window also depends on the shell's tray header. The interface only offers available, hint and add/remove. I plan to add a pure virtual attach to TrayIconService. It takes one struct holding the window, a QIcon, the frames list, the menu, and two std::function callbacks. Carrying plain data and callbacks instead of Qt signals keeps the interface free of QObject.

TsxTrayIcon::attach then does what the cast branch used to do. It connects the callbacks with the window as the context, so they stop if the window goes away. When there is no window it falls back to itself as the context, and it skips any callback that is empty. The main window calls attach only when tray_ is set, and it still calls updateTrayAvailability afterwards. FakeTray stores the struct it receives. The test should check that the window, menu, frames and a non-null icon are handed over, that restore is set, and that calling availabilityChanged with false and then true disables and re-enables acTray.